The stock poster keeps everything about the line being posted in its own member fields: the line number, the origin document and line, the processed quantity, the product, the warehouse, and the stock, order and reservation flags. The origin-processing routines read and overwrite those members as hidden state. That makes them hard to follow, hard to test, and impossible to use on more than one line at a time. The line's state should be handed to these routines explicitly. Document-wide settings stay on the poster, and posting results must not change.

Today DeterminaTipoProcessamento, ProcessaLinhaOrigem, TiraEncomendaOrigem, RegistaReservaAnulada and InsereProcessa all work from members such as m_DocProc, m_LinProc, m_qtProc, m_ProcStock, m_ProcEncomenda, m_ProcReserva, m_Produto, m_ArmazemID, m_ArmazemProc and m_Linha. ProcessaLinhaOrigem loops over the origin entries of a line and writes each entry's document, line and quantity into those members. It overrides the stock and order flags per entry and restores the line's own flags at the end. It relies on callees like InsereProcessa and TiraEncomendaOrigem picking those values up implicitly. TiraEncomendaOrigem and RegistaReservaAnulada also temporarily swap m_ArmazemID and m_qtProc and put them back. All of that is coupling through the object, and nothing in a signature says which values a routine depends on.

I want a per-line value, LinhaStock, that these routines take by reference. The poster holds its own instance in m_Linha, and the header exposes its fields through a VORTA_MS_LINHA property macro that forwards to m_Linha.Name. That way callers that describe one line keep setting properties as before. Document-level data stays as members: m_Requisicao, m_DATA, m_TipoEntidade, m_DocProcessados, m_AdoST and m_MsgErro. Passing the many values individually would bloat every signature and still leave the save/restore dance in place. A single struct reference keeps the routines' shape and makes the dependency visible. The lot routines elsewhere get the same treatment, so the line flows through FazMovimentoLote and friends too.

Mechanically, the lambdas handed to ComErroStock that capture only this have to capture by reference to reach the parameter; InsereProcessa's already captures by reference. In ProcessaLinhaOrigem the loop already has a local named lin holding the origin line id, which would shadow the parameter. I rename it to idLin and use it in every UPDATE and DELETE that filters by IdLinhaDoc. The lin.Linha field replaces m_Linha both in the NumeroDocProcessados and DocumentoProcessado calls and in the error messages. RegistarProcessamentoRequisicao and AnulaReservaExistente also need the line, and their declarations and definitions probably need a look to match. FecharProcessamentos does not touch a line, but I switch its capture to [&] for consistency.

Behaviour has to stay the same, including the quirks. After the loop, only ProcStock and ProcEncomenda are restored to the line's own values. DocProc, LinProc and qtProc keep the last entry's values as they did before, and I do not change that here. The temporary override of ArmazemID with ArmazemProc around AnulaReservaExistente must still be undone. So must the change of qtProc to the unreserved remainder around the second InsereProcessa, now on lin rather than on members. When there are no processed documents, because m_DocProcessados is null, the loop simply does not run, and that still holds.

Other callers of these routines, in other files, have to pass a line. For the single-line path that is the poster's own m_Linha. I should check that every place that previously set m_DocProc, m_qtProc and the rest now sets the corresponding field of the line it passes down. Otherwise a routine would read a stale default.

A test should post a line with several origin entries from different documents, including an order entry after a delivery. It should check that each entry is processed by its own kind while the line's stock flags end up as the line's own. It should cover a partial reservation producing the split Processa rows with the right quantities, and confirm that the warehouse and quantity are back to their line values afterwards. It should also check that error messages still carry the right line number.